Saving a document can stall while another program holds a lock on the file. During that time the window gives no sign that anything is happening, so it looks frozen. The app should show the busy cursor while a save or a load is in progress. The cursor must be back to normal before any error message about a failed save appears, so the user is not left looking at a busy cursor over a dialog.

Right now ExportDatabase checks for an empty path and then calls WriteDocumentToFile inside a try block. Any failure is caught and reported through MsgBox. Nothing signals that the app is busy, and waiting for another program's lock can take a while. Loading through OpenMainDatabaseInMemory has the same gap around ReadFileInto. My plan is a scoped WaitCursor object, created inside the try block just before the write and before the read. Its destructor runs as the exception leaves the try block, so the cursor is already restored when a catch handler shows a message. If I instead pushed the override cursor by hand and popped it on each exit path, it would be easy to miss one, or to pop it only after the dialog closes.

The test needs to cover both halves. I'll use the existing SetWriteFaultForTesting hook and check, from inside the fault, that QGuiApplication::overrideCursor() exists and has the shape Qt::WaitCursor. The fault then throws an IOException "Disk full". After that, the test checks that the scripted dialog showed exactly the expected error text and that no override cursor remains.